The bench tool's main source, like the rating statements and summary code beside it, does not match the project's formatting rules. The ternary for the database name and one long call need re-wrapping so the tree formats consistently, with no change in behaviour.

Right now main picks the database name from PRICEL_BENCH_CALLS_DB when that variable is set and otherwise uses "tivar". The two branches of that ternary sit at a small indent under the declaration. In the summary job, the SummaryPreparation call sits on one line that runs past the column limit the formatter now uses. The other sources move the same way. Leading "=" and "&&" go to the end of the line, long initialiser lists and lambdas get packed up to the wider limit, and the space before brace initialisers goes. So this file just has to follow the same style.

I only re-wrap the code. The ternary branches sit a continuation indent past the start of the condition, and the call breaks after "=" with a continuation indent. The logic stays the same: the argument-count checks, the skip of kMinuteSumIndex, and the Date parsing. No test should see any difference. At most, a formatter check should pass on the file, and the bench output for the statement and summary jobs should match what it was before.